Saving a document always makes a full copy of its text to fix line ends, even when every line already ends in the document's style, which is the usual case. With large files this doubles memory at every save for no reason. Saving should skip that copy whenever the text needs no change, and files must still be written byte for byte as before. Separately, the Replace All command carries its own low-level editor plumbing. Replacing matches should become a shared editor-text operation, behaving exactly as today: one undo step, caret at the end.

Today `bytesForFile` probably always returns a text rebuilt through `withLineEnds`, so every save copies the whole buffer. I want a cheap check first, `hasLineEnds`: whether every line, the last included, already ends in the editor's style. If it does, I hand back a QByteArray over the editor's own buffer without copying it, probably via the existing `view`. That result is valid only until the text changes, so I document that it is for writing at once, and I still need to check each caller of `bytesForFile` to be sure none holds on to it. The edge cases for the check are an empty text, a last line with no ending, a lone CR where CR LF is expected, and an LF inside a CR LF file. A CR as the very last byte also needs care.

Replace All currently builds the stretch from the first match to the end of the last in the commands file. It then runs `replaceRange` inside a `QuietEdits::Scope` and an undo action, and jumps to the document end. I am moving that into EditorText as a function taking the matches and the replacement. It reads the text from the editor itself, does nothing with no matches, and keeps one undoable step with the caret at the end. The commands file then drops `replaceRange` and its QuietEdits include. The header needs QList and a forward declaration of TextMatch.

Tests should cover `hasLineEnds` on each edge case, and check that `bytesForFile` matches `withLineEnds` either way. For replacing, they should check that a single undo restores the text, the caret ends at the end, and empty matches change nothing.